When a wall's sides are raised under sloped planes and the wall tops are left open, a side's top that steps where a plane contour crosses it leaves a gap up the wall's thickness. These step gaps should be closed so the wall reads as solid, the way they already are when the tops are closed.

The header comment says what wall closing covers today. Free ends are closed for straight and curved walls, and curved walls' reveals, tops and feet come from arc_closing. It lists no case for sides raised under planes with the tops open. When the tops are closed, the caps' own steps seal the wall where its height changes. With the tops open, nothing spans the thickness at a step, so a hole shows. I will add a riser at each step on a side. It crosses the wall to the step on the other side that faces it.

Matching steps across the wall, rather than closing each side alone, keeps the riser a clean quad between two real profile points. The edge cases are a step with no facing step inside the wall, such as a girder lying along a wall over a corner, and the steps of curved sides. I leave those open and record them in the limits, along with objects standing above their wall's top. Tests should cover a straight wall crossed by a contour with the tops open, a step with no partner that gets no riser, and closed tops that get no extra riser.